The timeline only shows fixed-width slide cells. There is no ruler form where each slide's length follows its duration. That form needs zoom commands that halve or double its scale in points per second, within fixed bounds. Users then see real timing and can zoom to fit long or short shows.

The timeline geometry helpers in this file handle cell positions, song bar ends and clock text. Nothing yet computes a ruler scale. The menu's zoom-in and zoom-out commands and the toolbar's scale slider both need the same answer to one question: given the current points per second and a direction, what is the next scale? I keep that as a small pure function next to the other geometry helpers so it is testable without widgets. Positive direction doubles, anything else halves, and the result is clamped with std::clamp to kTimelineScaleMinimum..kTimelineScaleMaximum, 7 to 224.

Clamping matters beyond the ordinary powers of two. 200 doubled overshoots to 400 and lands on 224. 10 halved undershoots and lands on 7. A stray value below the minimum, such as 3, snaps up to 7. The test should pin those cases, plus 28 going to 56 and 14, and no change at either bound.